The property-file save benchmark understates how long a save really takes, because each save waits for the file to be committed to disk. Its timing and bytes-per-second should reflect the full wait. The file's header comment should also mention the free benchmark.

BM_Save is registered with only a unit and the unicode argument, so Google Benchmark times it by CPU time. A save ends by committing the file to disk with fsync, and the thread is blocked and not on the CPU while that wait runs. The save figures therefore leave out much of the real cost and overstate the rate. I am adding UseRealTime to BM_Save only, with a short comment explaining why. BM_Load and BM_Free stay on CPU time, since they do no comparable blocking I/O. Switching every benchmark to wall time would only add noise.

Real time depends on the disk and will vary more between runs. That is the honest cost of a save, but results from different machines will not compare directly. The header comment also gets a note that freeing the loaded tree is measured, because BM_Free already exists. When I run it, BM_Save should report real time for both the 8-bit and UTF-16 cases.